Several GIS test files and a benchmark each build a `Frame` by hand, setting cols, rows and the four extent bounds field by field. This is duplicated boilerplate across the suite. Test frames should come from one shared helper, so that frame construction stays consistent and stays in one place.

In this distance test, `frameOf(cols, rows, cw, ch)` fills a default-constructed `Frame`. It sets `cols` and `rows`, puts `minX` at 300000 and `minY` at 4200000, and derives `maxX` and `maxY` by adding `cols*cw` and `rows*ch`. The hydrology, trend and surface tests repeat the same pattern, and so does the benchmark. Only the origins and cell sizes differ.

I want all of these to call a shared testing header, `gistest::frame`, which takes cols, rows, minX, maxX, minY and maxY. Square-cell callers can use `cellFrame` instead. Here the cells are not square, since `cw` and `ch` are separate, so the general `frame` with explicit bounds is the right fit. I keep the local `frameOf` as a thin wrapper so the existing call sites stay unchanged.

The argument order needs care. X bounds come before Y bounds, and min comes before max in each pair. If I swap them, the test still compiles but builds an inverted extent. I should check that the shared helper sets exactly the same fields and leaves everything else at its defaults, as the hand-built version does. The existing distance tests should still pass without edits.